The editor is ANSI-only. The caret's line and column on the status bar come from a copy of the text up to the caret, which is taken on every caret move. The status bar also says nothing about the open file's encoding or its line endings. Since the editor now opens and saves files in several encodings and keeps their line ends, users need to see, for the active document, which encoding and which line ending the file uses, beside the position. When no document is open, all of these fields should be blank. The position display has to keep working with wide text.

Today ShowCaretPosition finds the active document's edit control and asks CaretIndex where the caret sits. It then builds an EditTextCopy holding only the text before the caret. LineAndColumnAt counts line and column in that copy, snprintf formats TEXT_STATUS_POSITION, and SetStatusPosition shows the result. Every call goes through the A entry points: CallWindowProcA in the subclass, SendMessageA for EM_GETSEL and EM_POSFROMCHAR, SetWindowLongPtrA, and PeekMessageA/PostMessageA for the coalesced ShowCaretPositionMessage. If the copy fails, the function returns and the status bar keeps its old text.

The project is moving to wide text and to files that carry an encoding and a line-end style. Elsewhere, find and replace move to FINDREPLACEW, go-to-line moves to a DocumentTextCopy, and the file commands gain a Save As filter with one entry per encoding. So this file has to switch to the W calls. A mix is wrong here: the subclass procedure is installed with SetWindowLongPtrW but would be invoked through CallWindowProcA while the control is a Unicode window. The status bar also needs two more parts. I plan to replace SetStatusPosition with a general SetStatusPart that takes a part identifier: position, line ends and encoding. When no edit exists, I clear all three, so no stale encoding is left after the last document closes.

For the position, I could keep copying the prefix into a wide buffer, but that copy grows with the caret's offset on every keystroke. The edit control can already map an index to a line, so I will call LineAndColumnOfIndex(edit, index, line, column), which I expect document_text to provide. That removes the failure branch as well. I need to check that it reports the same one-based line and column that LineAndColumnAt gave, so the numbers users see do not shift. Go-to-line still takes a full copy, because it also needs the line count.

The encoding and line ends come from FileOfDocument(document), with its encoding and lineEnds fields. I will map them to text with two small switch functions over TextEncoding and LineEnds. Each switch breaks out on the default case (EncodingUtf8, LineEndsCrLf) and falls through to a return after the switch, so every path returns a name, even for an out-of-range value, and the compiler still warns about unhandled enumerators. The strings are the TEXT_ constants wrapped in WIDE. LineEndsMixed gets its own name, because a file whose ends disagree should say so and not claim CRLF.

Formatting moves to StringCchPrintfW into a wchar_t buffer sized as sizeof(TEXT_STATUS_POSITION) + 24 elements. The narrow literal's byte count becomes a character count, which leaves the same headroom for two ints. The file commands must call CaretMayHaveMoved after open and save, since the encoding and line ends change without the caret moving. ShowDocumentFile does that. Because the message is only posted when PeekMessageW finds none already queued, repeated calls stay cheap.

Tests should check that the position matches the old line and column at the start of the text, at the start and end of a line, and at the end of the text. They should check that with a selection the reported position follows the caret end, and that with no document all three parts are empty. Opening files in each encoding, and files with LF, CR and mixed endings, should show the matching names. Saving under a different encoding should update the status bar.